Today every thread in a process shares one current board and one error flag and last error code. A multi-threaded host driving several boards at once ends up with threads stepping on each other's selection and reading each other's errors. Each thread should be able to pin a board of its own (through a new VOXA_Set_ThreadBoardID export, since callers must use that name) and get error results that are not mixed with other threads'. The beep switch stays process-wide.

Right now the exports resolve their board through CurrentBoard(), a process-wide atomic. VOXA_Get_BoardID loads it and VOXA_Close unlinks whatever it holds. Every flag reset and query goes through the single Errors() state. So if two threads each call VOXA_Set_BoardID, the last one wins for both of them. A failure on one thread sets the flag another thread is polling. I could make CurrentBoard itself thread-local, but that would break existing callers who select once and use the board from worker threads. So I'll make the thread's own board opt-in through ThreadBoard(), defaulting to -1. SelectedBoard() resolves to the thread's board or the current one. CallerErrors() hands back a per-thread ErrorState only while the thread has its own board.

Beep stays on Errors(). The setter must accept -1 and reject anything outside -1..kBoards-1, leaving the selection unchanged. After it switches, it clears the flag again, because the caller may now be on a different error state. Fail() and Guard probably need a look so they report to CallerErrors() and resolve through SelectedBoard(). Tests should cover these cases:
- two threads on different boards keep separate selections and separate errors
- a guarded call on an unopened thread board fails with VOXA_ERR_NOT_OPEN (-21)
- -1 goes back to the shared board and errors
- out-of-range ids fail with -10